The QML test runner cannot simulate typing of non-Latin text. Qt Quick Test's keyClick only takes Latin-1 characters, so tests cannot type Cyrillic (or other Unicode) input into text fields the way a user does. We need QML tests to be able to type arbitrary Unicode strings into the focused item, so that input handling for Russian and other non-Latin text gets real test coverage.

The test runner's Setup object sets the organization name, applies the process locale, and in qmlEngineAvailable registers the Ardix and interface types. It ignores the engine pointer and exposes nothing else to QML, so tests have only Qt Quick Test's key helpers, and those accept Latin-1 characters only. My plan is a small QObject with an invokable method that takes a QQuickItem and a string. For each character it sends a KeyPress and a KeyRelease to the item's window, with Qt::Key_unknown as the key code and the character as the event text. Text inputs insert from the event text, so routing through the window lets the focused item receive the keys exactly as it would with real typing. I pick this over setting the text property directly because a direct set skips the key handling and validators that the tests are meant to check.

I give the helper to QML as a context property on the engine's root context, parented to the engine so it is cleaned up with it. A null item, or an item with no window, has to return quietly and not crash. Looping over QChar splits characters outside the BMP into surrogate halves. Cyrillic is unaffected, but emoji probably would not type correctly. Since the class declares Q_OBJECT inside a .cpp file, the build probably needs that file's moc output included. A QML test should type a Cyrillic word into a focused field and check that the field's text matches the string exactly.